Game code needs to know how far the player has upgraded a given kind of upgrade. Today nothing can ask the upgrade handler for the level (none, first or second) of the best owned, still-unused upgrade of a type. Without that answer, type-dependent upgrade behaviour can't be built.

The handler keeps a master list of upgrade definitions, each with an ID, and a list of bought upgrades that carry the upgrade's ID and a bUsed flag. Bought entries say nothing about type. The definition class now stores a type number with GetType, so for each bought entry that is not used I look up its definition in m_MasterList by ID. I skip the entry if it isn't found, is null, or has a different type. The level comes from the digits in the identifier: an ID containing '2' gives 2. An ID containing '1' gives 1, but only if nothing has been found yet, so a later level-1 entry never lowers an earlier 2.

The result stays 0 when nothing matches. I make the method const and declare it in the header with a comment about the 0/1/2 meaning. A test should pin down several cases. An unused "x1" of the type gives 1. Adding "x2" gives 2 in either order. A used entry, an entry of another type, and an ID missing from the master list all count for nothing.